The fuzz harness for the default DNS server loader only accepts a dotted-quad IPv4 result. The platform layer is gaining IPv6 support, so a resolver configuration that names an IPv6 server, possibly with a "%zone" suffix, would wrongly be reported as a failure. The check should accept IPv6 as well.

The fuzzer writes its input to a file and passes that file's path to LoadDefaultDnsServer. It then fails if the callback ran or if a non-empty result does not parse as IPv4. That check is IsDottedQuad: a length bound under 16 plus inet_pton with AF_INET. Now that sockets, bind, connect, sendto and the resolver handle AF_INET6, the loader will probably return IPv6 nameservers. A link-local server can carry a zone such as "%eth0", and inet_pton rejects that suffix. So I strip everything from the first '%' before parsing the address as AF_INET6, and I keep the IPv4 branch exactly as it is.

I rename the helper to IsServerAddress and add a short comment, because the old name no longer describes what it checks. Either branch succeeding counts as a pass. A zone that is empty or contains odd characters still passes as long as the address part parses; I accept that looseness. The test should show that plain IPv6, zoned IPv6 and dotted quads all pass, and that any other non-empty string still fails.